The engine text conversion only works when host text is wide. In a build where host text is 8-bit, which is already code page 1252, it cannot produce the engine's code page 1252 text. It should give correct, length-limited engine text under either host text width, so the driver builds and behaves the same in both.

Right now `engine_text` copies its `host_string_view` into a `host_string` and passes that straight to `WideCharToMultiByte` with `CP_1252`. That silently assumes `host_char` is a wide character. For 8-bit host text it cannot work. Rather than branch on the host width here, I route the input through `win::wide_text`, which gives a `std::u16string` either way, and keep the existing size-then-fill `WideCharToMultiByte` pair. Since 8-bit host text is already in 1252, widening and narrowing again should hand back the same bytes. That keeps one code path instead of a special case for the 8-bit build.

With `engine_text` usable in both builds, `job_name_of` can drop its own null-terminated conversion and call it with `std::string::npos` as the limit. Its split moves to `_tsplitpath_s` on `host_char` buffers. The remaining explicit W calls that take host text become the generic forms so they follow the host width. The existing behaviour stays: an empty input yields an empty string, and the result is cut to `limit`. A test should check that bytes 0x80–0xFF survive unchanged in the 8-bit build, that the wide build's output is unaffected, and that truncation to `limit` still applies.